The file-jobs benchmark only prints human-readable ratios and peak memory. A collecting script such as bench/run cannot pick up its numbers without scraping free text. It should also print one machine-readable line per job. Each line should give the job's time, the `cp -r` + sync baseline, the ratio, peak memory, and a description of the workload.

After the timed runs, main gets rusage and prints "peak memory" in megabytes. Each goal's time is already held in g_seconds, and the `cp -r` + sync baseline is in base. So everything a collector needs is present, but only in human-readable output. I want one line per goal, starting with "RESULT file_<name>". Each line carries the seconds, the baseline, their ratio, ru_maxrss raw, and a free-text description. The description states the file count and the approximate data size, computed as files × records × 32 bytes in MB. The description ends with a note that the comparison is `cp -r` + sync of the data folder. I am assuming 32 bytes per record; that needs checking against the generator.

I emit the lines after the existing peak-memory print, so usage is already filled in, and before the root directory is removed. A goal with no timing is skipped, and so is everything when base is not positive, which avoids a division by zero. I also update the header comment to mention the RESULT lines.

The exact field order has to match what bench/run parses, so I should look at that before fixing the format.